When a typed character has no key of its own on the X11 keyboard, it already arrives as a VK_PACKET key press, but the matching release is lost. VK_PACKET then stays held, so GetKeyState(VK_PACKET) keeps reporting the key as down after typing such characters. Characters committed by the input method do not come from any physical key, so they never produce a release at all. Every VK_PACKET press should be followed by a release, so that no packet key ever looks stuck to the program.

Today the key handler sets in.vk = VK_PACKET only when VkOfKeyEvent finds no virtual key and the translated bytes are not empty. On a KeyRelease, X usually hands over no text, so bytes is empty, in.vk stays 0, and the event returns early. No KeyUp for VK_PACKET is ever pushed, and the key state for VK_PACKET stays held. The release cannot be judged by itself. It has to remember what its press did.

So I'll keep a std::bitset<256> indexed by e.xkey.keycode & 0xFF. On KeyPress I record whether that key went in as VK_PACKET. On a release that maps to no virtual key, I check the bit, and if it is set I send VK_PACKET and clear the bit. Keying the state by keycode, not a single flag, matters when several such keys overlap: each release lets go only of what its own press set.

Input-method commits are the odd case. They arrive with keycode 0 and no release ever follows. After pushing the press, I push a KeyUp at once when the event is a KeyPress with keycode 0 and the key went in as VK_PACKET, copying the modifiers, and I clear bit 0. Any further characters from the same commit keep going through the existing loop as separate presses. Whether those need releases too still needs a look, because that loop is unchanged here. The bell for refused characters is unchanged. The test that types several characters beyond ASCII should also check that GetKeyState(VK_PACKET) & 0x8000 is zero afterwards, so that no packet key stays held.